When an automatic recovery file cannot be loaded at startup, KURVIX shows only "Die automatische Sicherung lässt sich nicht laden." and then throws the file away. The user learns neither why it failed nor gets a chance to rescue the work by hand. The message should give the concrete load error, and the file should be kept somewhere the user can find it, with its location named, and not offered again. Two windows starting together must also never both offer the same crashed session's file, since restoring one orphan twice duplicates work.

Today `OfferRecovery` walks `CAutosave::Orphans()` directly in the range-for. For each orphan it asks the user. On yes it loads into a fresh `CProject` inside a `catch (...)`. On failure it shows a fixed sentence, calls `CAutosave::Forget(recovery)` and moves on. On success it replaces the document, marks it modified, restarts autosave, forgets the orphan and returns. When the user declines, the code falls out of the `if` to the trailing `Forget`. The catch-all is the real problem. It swallows the exact reason the file did not load, and it forgets a file that may still hold most of the user's work. A half-written or slightly corrupt recovery file is exactly the case where a user would want to open it in an editor.

`OpenProject` already turns the three load exceptions into good messages: `ELoadSaveError` through `CFileMessage::Load`, `ELoadFuncError` with its location, and `EFuncError` with its message. I don't want a second copy of that ladder in `OfferRecovery`. So I'll pull it into a static `LoadProject(CProject&, const QString&)` that returns an empty string on success and the message otherwise. `OpenProject` then shows that string through `m_pDialogs->Warning`. `OfferRecovery` appends it to its own sentence. The `std::bad_alloc` handling in `OpenProject` still needs a look, so that it stays inside a try after the split. The out-of-memory path must keep freeing the half-loaded project before it reports.

For a recovery file that fails to load, I'll call a `CAutosave::Keep(recovery)` that moves it out of the orphan set and returns the path where it now lives. The warning then says why it failed and where the file is. Keeping it in place would mean asking again at every start. Deleting it loses work. Moving it aside is the middle ground. Declining stays a `Forget`, now written as an early `continue` so the accept path reads straight down. On success, `Forget` moves after `AutosaveNow()`, so the orphan is gone only once the restored work sits in this window's own file.

The other half is about ownership. Until now recovery names came from the process id plus a per-process counter. A program run again as process 1 in a container gets the same pid, so a new window could claim a file that a crashed one left behind. In `CAutosave` the name becomes a UUID, and the lock moves to a lock the system drops when the window ends. Orphans are claimed while the returned list is alive, so a window started during another's question passes them over. For that reason I hold the list in a local `const QList` for the whole loop instead of iterating a temporary. I'll add a comment so nobody "simplifies" it back. Autosave write failures also get a one-time status-line message rather than silent retries.

Edge cases: a never-saved project, where `m_szOriginal` is empty and the text falls back to the generic wording. A window whose autosave directory is unwritable, where `AutosaveNow` must report once and not flood the status line. A second orphan after a failed one, where the loop must go on and still offer it.

A test should plant an orphan named with the current pid and a lock naming that pid. It should start a second window from inside the first window's question and check three things. Only the first window asks. The restored text is "x^3". The orphan is gone, and the two windows have different recovery files. It should then plant a broken file, answer yes, and check that the warning contains the load error and the kept path, that the file still exists there, and that `Orphans()` no longer lists it.